When a GSDML file has several device access points with the same name, the catalog tree shows identical nodes. The user cannot tell them apart, and the choice is made by name, so the wrong access point may be built. Each clicked access point must be identifiable, and that choice must be kept.

Today Catalog_Tree gives every access point node the text of its name, " (", the file name and ")". The catalog node struct TCat_Node stores the name text, the name id and the category, but nothing that identifies the access point itself. Two access points in one file that share a name therefore produce nodes with the same text. Whatever is built from the click can only find the access point again by name, and a name lookup probably returns the first match. I'll add the access point's `ID` to TCat_Node. In the tree, I'll count the name texts per entry and put the `ID` in brackets after the name only where a name appears more than once. Nodes that are already unique keep their present text, so existing labels don't change.

The ID also has to travel further. The form needs a selected-AP field, the network file device record needs an attribute for it (empty in older files), and the compile description's Access_Point lookup should prefer the ID when it exists and fall back to the name id or name text otherwise. I'll write a test over the sample GSDMLs. For each access point node it should build the device, save it, read it back and check that it is the access point that was clicked. It should also check that the stored send clock and reduction ratio are ones the description offers.